When an external command run through ExecCmd fails, the failure report has two problems. A child killed by a signal is reported only as "return code -1", with nothing saying which signal ended it. And everything the child wrote to stdout and stderr is held in memory and copied into the report. A panel tool that floods its streams (tens of megabytes) therefore produces a huge exception message and costs unbounded memory.

Callers that keep output only for the report should be able to keep just the end of each stream, where a failing tool says why. The report should then say how many earlier bytes were dropped and name the killing signal.

Today `ExecCmd::execute` calls the string overload of `forkExecvGetOutErr`, which appends every byte of the child's stdout and stderr to `output_` and `error_`. The underlying callback version waits for the child and returns `WEXITSTATUS` when it exited normally, otherwise -1. The raw wait status is thrown away at that point. So when a child dies by signal, `reportError` can only print "return code -1". `formatOutputSection` puts the full text of each stream into the message, however large it is.

I need the wait status, but I don't want to change the public `forkExecvGetOutErr` signature. Other code calls it. So I'll move its body into an internal `run_collecting` that takes an optional `int *waitStatus`. It writes the raw status there, or -1 when `waited != pid`. The public function becomes a thin wrapper passing `nullptr`. `execute` then stores `WTERMSIG` in a new `signal_` when `WIFSIGNALED` holds, and 0 otherwise. A later run that exits normally therefore clears it. `describeSignal` formats the line from `sigabbrev_np`. For a signal with no abbreviation, such as a real-time signal, it falls back to the number alone. For 0 it returns an empty string, so `failedMessage` gains one slot (%7%) that is empty in the normal case.

For bounding the output, `execute` can't keep using the string overload, because that only ever appends. Instead I'll call `run_collecting` with my own producer and sinks over a small context: the existing `ExecOutputs` for input, plus the limit and pointers to two left-out counters. Input keeps going through `copy_input`. Trimming the string to the limit on every chunk would move the retained bytes again on each write. So `append_tail` lets the text grow to twice the limit before erasing the front. Memory then stays bounded by about two limits per stream, and each byte is moved only a few times. After the run, a final `trim_to_tail` brings each stream down to exactly the limit. If `run_collecting` throws, I trim in the catch as well and rethrow, so the object never keeps an oversized buffer.

The limit defaults to keeping everything, set through `keepOutputTail`, and `reportTail` is the 64 KiB a report-only caller would use. `keepOutputTail` trims what is already stored, so setting it after a run works too. Repeated `execute` calls append, as they already do, so the kept text is the end of everything written so far and the counters accumulate. `formatOutputSection` gets a `leftOut` argument. A section whose text is empty must still appear when bytes were dropped. It opens with the "[N earlier bytes left out]" line, and it adds the final newline only when the text is non-empty and lacks one. Stdin and Last error pass no count. The provisioning code that runs panel tools probably needs to opt in with `reportTail`; I'll check those call sites.

Tests should pin several things. A killed child's report names SIGKILL and SIGTERM by number and name, and a nameless real-time signal by number only. `termSignal()` goes back to 0 after a clean run, and `describeSignal(0)` is empty. A multi-megabyte writer on both streams leaves exactly `reportTail` bytes per stream, ending in its final marker. The left-out counts equal total minus tail, and the whole message stays within a few tails. Two runs with a tiny limit keep the last bytes and sum the counts, and setting the limit late trims existing output. At the provisioning level, a flooding tool's report should contain its last line but not its first.